The command-line tool can only run a port at rates in the serial library's baud-code table. A module rate outside that table, such as 56000, is rejected as unsupported even though the device might run it. Any rate within a sane bit/s range should be accepted and handed to the system, which refuses what the device cannot do. The rates offered by name should also include every rate the module runs at.

Right now RateSupported is simply Global::BaudToCode(baud) >= 0. ApplyLine looks up the code and returns kSioBadParam when it is negative. So whether a rate is valid depends entirely on the library's table, and the library decides that before the device is ever asked. I want validity to be a range check against kMinRate and kMaxRate instead. ApplyLine still uses sio_ioctl with the code when the table has the rate, since that path is known to work. Any other rate goes through sio_ioctl_bps in bit/s. A refusal from either call comes back as its failing result, kSioFailed with a rate-refused reason, rather than as a bad parameter. Stop bits other than 1 or 2 still give kSioBadParam. The flow control and later calls stay as they are.

The rates offered by name become a separate list: the baud-code table's rates merged with every code in device::kModuleBaudRates whose ModuleBaudRate is positive, then sorted and deduplicated. Keeping this apart from RateSupported matters, because the accepted range is much wider than what should be offered by name; 43000 is accepted but not listed. The header comments and FakePComm need to learn sio_ioctl_bps and track the rate directly. Tests should pin down several things. A table rate uses sio_ioctl and a non-table rate like 56000 uses sio_ioctl_bps. Rates just outside the bounds and bad stop bits give kSioBadParam. A refused bps call surfaces as kRateRefused. The listed rates are ascending, unique, and include 56000.